In the rolling co-deviation sums, every exchange of pairs recomputes the squares and products of both the entering pair and the leaving pair. When the window is no longer than a block, a pair that leaves was already worked out when it entered, either earlier in the same run or during the rebuild that started the run. That is about twice the needed work on the hot path. The sliding update should work out each pair's terms once and reuse them when the pair leaves. Results must stay bit-for-bit the same as today, including the scaled path for large values and the split (hi/lo) inputs.

Today `passes` gets the leaving values with `leaving_into` into local arrays. Then, two rows at a time, `terms` takes deviations about `ax_`/`ay_` for both the entering and the leaving pair. It does `two_square`/`two_product` on each, and forms t, te and l per sum through `two_sum(p, -q)` and `pe - qe`. Rows that set the `big` mask fall back to `row_terms`. `rebuild` does almost the same work with `entering_terms` into a `Block`. So one pair's square and product get computed when it enters, again when it leaves, and again whenever a rebuild covers it.

An exchange term is really just the entering pair's `enter` terms minus the leaving pair's. I want one buffer that holds `a` and `a_lo` per sum, column by column, with 2 × kBlock rows. Leaving pairs go in rows 0 onward and entering pairs from row `first` = min(period, kBlock) onward. With that layout, the pair leaving at row i is always terms row i. For i < period it is an old ring pair. For i ≥ period, which can only happen when period < kBlock so `first` = period, it is entering pair i − period, sitting at row first + i − period = i. Pass 1 then needs no per-row branching: it is a `two_sum` of row first + i against row i, plus a plain difference of the lo parts. Only min(m, first) leaving pairs ever need their own terms. I will fold one pair's fill into a shared `fill_terms`/`fill_term` that wraps `entering_terms` and keeps the scalar fallback for the `big` case. Then `rebuild` and `passes` share it, and `terms`, `row_terms` and `row_entering_terms` can go.

A rebuild already computes the terms of the ring's pairs, oldest first, and those are exactly the pairs that leave next. When period ≤ kBlock the rebuild runs a single block, so its terms stay in rows 0 onward. `step` can then tell `passes` to skip the leaving fill altogether. The rebuild re-anchors `ax_`/`ay_` before filling, so those terms are about the same anchor `passes` uses afterwards. If period > kBlock, later blocks overwrite the rows, so the flag must be false. It must also start false before the first rebuild. I still need to check that when the ring is not yet full, `leaving_into` and the ring's row order agree with this reuse.

The other option is to keep the two-sided `terms` and only cache squares within a run. That leaves the rebuild's work unused and keeps two code paths that compute the same `enter` terms. A single terms buffer, read by both, is simpler.

Numerically, nothing should move. The old t/te came from `two_sum(p, -q)` on the hi parts and l from `pe + -qe`, and the new form is the same operations on the same values, now read from the buffer. For the sx and sy sums, `entering_terms` presumably yields the deviation and its lo, as `terms` did. The odd last row now writes the block directly, column by column. Sums 0–3 go to `hi`/`lo`/`low` and the fifth goes to `hi4`/`lo4`/`low4`. The fifth is handled only when `kSums` is 5, matching YSquares.

Tests should compare sliding results with a fresh rebuild at every step, and with the previous outputs bit for bit. They should cover periods below, equal to and above kBlock, runs that cross period inside a block, runs of odd length, values large enough to trip the scaled branch, split inputs, and overflow that stops `passes` early and forces a rebuild.